The print and export commands (print, preview, PDF and PNG export) only work when wired to the application's full main frame class. That makes them hard to test or reuse. They should work with any main window plus some way to find the open project.

Today CPrintCommands takes a CMainFrame*. Print, preview, exportPdf and exportPng each ask m_frame->project() for the open CChildFrame, and the source includes main_frame.h only for that. Apart from this, the frame is used only as a generic window: it is the QObject parent, the dialog parent and the status bar owner. So the print commands pull in the whole main frame just to find the current project, and a test has to build a real CMainFrame.

I'll have the class take a QMainWindow* and a callback, ProjectWindow, that returns the open project window or null. A std::function fits the existing ExportChooser and DialogRunner hooks better than a new interface class would. CSearchCommands gets the same treatment. Each command still returns early when the callback gives null. The main frame's construction of these objects probably needs updating to pass a lambda over its own project().

A test should build the commands on a plain QMainWindow with a callback that returns null and check that no dialog runs. A second test should supply a project and check that the proposed export name is the document title with ".pdf" or ".png" appended.